When the pages behind the notes search are damaged, the metrics index still opens without complaint. Searching then quietly returns nothing, and a refresh does not notice anything is wrong, so the index stays broken until the file is deleted by hand. Damage found while querying should be remembered, so that the next refresh or change rebuilds the index from the folder and search works again.

Right now, if `sqlite3_prepare_v2` fails (or there is no db), `SqlStatement` finalizes and nulls `stmt_`, and `Step` then reports `SQLITE_MISUSE`. The real code is lost. A query over a damaged notes table can fail at prepare time with a corruption code, so callers that look at `Step`'s result through `IsDamage` see only misuse and cannot tell damage from a programming error. I'll keep the prepare result in a new member, `prepared_`. It defaults to `SQLITE_MISUSE`, so a null db still reports misuse, and `Step` returns it when there is no statement. I could add a separate error accessor instead. But `Step` is already documented to return "an error code", so callers can keep one loop and look at the final code. Both the move constructor and the move assignment must carry `prepared_` along with `stmt_`.

The index side needs the rest. `Search` and `KeptRides` keep the last `Step` code and set a damaged flag on `State`. `Sync` and `Apply` then answer with `SQLITE_CORRUPT`, so `Recover` removes the file and rebuilds. `Recover` clears the flag and now passes the refresh's progress to `Start`. The test damages the note pages found through dbstat, then checks several things: opening reads nothing, search comes back empty, refresh rebuilds and reads both rides, and search then finds the ride again.